The progress line shows a copy rate, and nothing at all until enough time and data have passed. It never says how many files are done. It should always give done and total files. While the run is going, it should make clear the total is still growing.

RateText only builds the throughput part. It returns an empty string until elapsedMs reaches kRateAfterMs and copied bytes (BytesCopied plus inFlight) reach kRateAfterBytes. After that it gives BytesText of the per-second rate with "/s", then probably a time-left estimate from ProgressFraction. The file counts are never part of this text. I'll turn it into one function, ProgressFigures, that always starts with FilesDone() "of" a pluralised FilesFound through Counted. I'd rather do that than have every caller glue counts and rate together itself, and the running flag decides how much follows. When not running, the count alone is the final text. When running, FilesFound is only a lower bound, so I add "found so far". The rate then follows after a comma, under the same thresholds as before. I leave the remaining-time part as it is.

Callers of RateText need renaming, must pass running, and must drop any file counts they print themselves. Tests should cover three cases. When finished, the text is just "3 of 5 files". When running but under the thresholds, it ends at "found so far". When running past them, it appends ", <rate>/s". The singular "file" from Counted should also be checked.